When a launcher is packed from a main jar, the application's name does two jobs: it is the name used in messages and it is the title the launcher shows on start. Nobody can have one without the other. Apart from that, the jars that a manifest's Class-Path header names cannot be kept out when someone wants only the jars they listed, exactly as given. The name should be for messages only. A title should be something the user opts into, with no title by default. Users also want a way to embed only the jars they name. The usage comments at the top of the options parser should describe all of this, including that an empty name still falls back to the default.

The header comment documents the command-line grammar. ApplicationOptions holds what the main-jar mode parses: name (empty means taken from the main jar), searchDisk, classDataArchive and configDirectory. Today the help text calls --name "the application's name, shown as title". Elsewhere, the application config is starting to follow manifest Class-Path headers. It embeds the named jars and writes rewritten copies into a classpath directory. So two options belong in this struct: a title string, empty meaning none, and a manifestClassPath flag, true by default, that --no-manifest-class-path clears. A boolean that defaults to true fits beside classDataArchive and its --no-class-data-archive switch.

I also have to say how empty values behave. The general rule is that a missing or malformed value is a usage error. An empty --name, though, should fall back to the default: the file's base name for a file entry, and the main jar's base name without ".jar" for the application. An empty --title just means no title. So the error paragraph needs the exception "an empty one but for --name and --title". I also have to make sure the parser actually allows empty values for those two options while still rejecting them for the rest. In this file the parsing code itself still needs a look for that. Both new options are application options, so using them without --main-jar has to be a usage error, like the others.

Tests should cover several things. --title=X and --no-manifest-class-path set the new fields, and the defaults stay an empty title and true. --name= and --title= with an empty value are accepted. An empty --jvm= is still rejected. --title without --main-jar is a usage error. On the packing side, someone should check that the launch script is titled only when a title is given.